Search engines increasingly serve result pages that only take their final shape once a browser runs them. The plain HTML fetch then finds too little or hits a block page. Users want to pick, for each of Google and Yandex, a source that reads the result page as the embedded browser renders it. This should sit alongside the HTML and API sources in the engine's settings.

The source settings header declares TSourceKind with Html, YandexCloud, Xml, SerpApi and DataForSeo. SourceNames() lists the matching "Source" names in enum order. An unknown or empty name reads as Html. To offer a browser-rendered source, I add Browser at the end of the enum and "browser" at the end of the name list. Appending keeps the order of the existing kinds, so the name lookup stays aligned and saved settings keep their meaning. The comments need updating to say this.

Other code has to change with it. Every switch over TSourceKind must now handle Browser: the URL hint returns nothing, and MakeApiSource returns no API source. The settings form offers Browser for both engines and hides the API URL field for it. The engine parser dispatches Browser to a browser-based fetch. The entry point starts the renderer when a section's source is Browser. A test should pin down that "browser" round-trips through SourceName, and that unknown names still read as Html.